Opening a large file still costs the window a long time on its own thread. The read itself happens off the window's thread, but the text is then handed over in slices and appended piece by piece to a fresh document. The window spends many short steps appending, laying lines out again and tracking line ends. The result is that big files are slow to appear.

I want the worker to do all the reading and line-finding. The window should then take the finished lines in one go. The load should still report how far it has come while it runs, and it should still refuse files that are too large.

Today the load job reads every byte on a worker thread and scans it for encoding and line count. It then runs a TextSlicer over the pieces and queues TextSlice objects in a deque, keeping a limited number of slices ready ahead of the window. The worker blocks on m_changed until the window takes one. On the window's side, TextBoxLoad builds a new QTextDocument with a LineEndRecord and, on each wakeup, pulls slices for about 12 ms per step. It appends them to the document and computes the percentage from the bytes shown against fileBytes(). All the slice bookkeeping exists because the target was a QTextDocument, which can only be filled by appending text on the window's thread. The cost of that appending is the real problem, and the slice sizes and step length only spread it out.

Since the box now keeps its text as lines (TextLines, with TextBox::setLines), the worker can produce the whole result: the lines plus the format. The window then takes it once. So the job's interface collapses. onReady becomes onDone, which runs once the load has ended unless stop() came first. takeSlice, format() and fileBytes() become a single take() that returns the optional TextLines::Read. outcome() no longer has to pretend to be Running while slices wait, so it can just report m_outcome. m_slices, m_wakePosted, m_workerOutcome and m_format go away, along with the deque and TextScan declarations in the header. postDone exchanges m_done for null before calling it, so the callback fires at most once. That also makes a late second post harmless. onDone still posts immediately if the worker has already finished, which covers a fast load that ends before the window registers its callback.

Progress needs a different source. There are no slices whose bytes the window can count, so the worker publishes m_bytesRead and m_fileBytes as atomics. percentRead() divides one by the other, relative to the file's size when the read began. The window polls this on a QTimer every 100 ms and emits progress only when the value changes. I prefer polling to posting from the worker, because it puts no traffic through the event queue and there is no longer a consumer to wake. I still need to decide what percentRead returns for an empty file, so the division never hits zero. It should probably return 100.

There are a few edge cases. A stop() before the worker finishes must leave the result untaken and the done callback uncalled. If the box is gone, or take() returns nothing despite Loaded, the load should end as Stopped. The stop wait stays bounded at 500 ms, so a worker stuck in a read still ends on its own later. Refused files (TooLarge, Unreadable) should still show nothing, because finish carries no Read for them.

The codec test that fed TextSlicer has to move to the new path. It should check that TextScan learns the same encoding and line count from any cut of the bytes. It should also check that the lines read from the bytes match what TextCodec::decode gives. One case needs pinning in particular: a byte-order mark that starts a later line, or follows the file's own BOM, must stay as text and not be stripped a second time.